Saving the connections store outside a change does not take the store's lock, so two processes saving at once, or a save racing a change, can interleave. When a save is part of a change, the key copies that go with it are not placed at the moment the new store goes in, so a failed store write can leave them out of step with it. The check after staging also compares only byte counts, so wrong text of the right length passes. Every store write should be serialised, checked against the exact text, and keep the key copies in step with the store.

Today save_connections_file calls check_store_of_change, which only confirms that a write under way inside a change still targets the store path that change locked. It then hands off to replace_store. That function writes through a character device in place, or stages the text in a StagedFile, copies the target's attributes, checks the staged file with verify_and_sync against an optional size, and renames it over the store. Nothing on this path takes the store's lock. A write from outside a change is therefore unserialised against other writers. The change's own ChangeReport also has no say in when its side effects happen relative to the replace.

I want the lookup to return the change's report as well as do its check. So check_store_of_change becomes change_of_call, which returns the ChangeReport of the armed call, or null when no change is under way. I wrap that pointer in a small StoreWrite with a before_replacing hook that runs the report's place_pending. In replace_store I call that hook after the staged text is written, its attributes are kept, and it is verified and synced, and immediately before replace_target. The key copies then go into place only once the new store is known to be complete and on disk. A failure in staging or verification leaves both the old store and the old keys as they were. On the character-device path there is no staging, so the hook runs just before write_in_place.

replace_store takes the lock itself, with StoreLock in write mode, only when there is no change. Inside a change the change already holds the lock. Taking it again on a fresh descriptor would probably block against ourselves, so it is held in an optional that stays empty in that case. The lock is acquired before the status check, so the decision about the character device and the whole staging run happen under it. create_store_from_template gets the same treatment for its own write.

For verification, the size is no longer enough. When the text is known (the built-in serializer path, not the toml package's dump), I pass the text itself as a string_view so verify_and_sync can compare the bytes. The dump path still passes nullopt. Opening a file and writing it inside a with-block was a StagedFile member. I am lifting it out as a free write_with_open that takes the path, so write_in_place, the staged write (by temporary_path) and the template write all share one helper. The local WriteText alias goes away here and presumably moves to the writer header with that declaration. Callers of the old member elsewhere need a look.

Edge cases include the character device, where placements must still happen even though nothing is renamed. Another is a change armed for a different path: change_of_call still raises before any lock or placement. A null report simply skips placement. The encoding argument of write_with_open may be null, in which case open is called without one, as the template write needs.

Tests should pin several things. A save outside a change waits while another holder has the store lock. A save inside a change does not deadlock on the lock the change holds. Pending key copies are placed only after a successful verify, and not at all when the staged write or the check fails. Text of the correct length but different content is rejected. Writing through a /dev/null link still places the change's pending key copies.